When DrawTextW draws into a recording DC whose text alignment is something other than left/top (for example baseline and centered), the recording holds each line's top-left position but not the alignment those positions assume. On playback the lines are placed using whatever alignment the DC has, so they land somewhere other than where they were drawn. A recorded DrawTextW should play back in place whatever the DC's alignment, and the DC's own alignment should be the same afterwards.

DrawTextW works out each line's origin as its top-left corner and hands it to DrawDeviceText with a default TextAlign{}, ignoring s.TextAlign. For on-screen drawing that is correct. The recorder, though, only receives the ExtTextOutW calls, and a player applies whatever alignment is current at that point in the recording. If the caller set TA_BASELINE | TA_CENTER, the recorded origins get read as baseline-center points. I could rewrite the origins to match the current alignment, but DrawTextW lays lines out by their corners, and converting back would mean baseline and width math per line. It is simpler to tell the recorder SetTextAlign(TA_LEFT | TA_TOP) before the first line and SetTextAlign(s.TextAlign) after the last. The DC's own state stays as it is. I only do this when there is a recorder, there are lines to draw, and the alignment is not already left/top, so the common case adds no records.

The restore has to happen on every exit from the loop. Today, when DrawDeviceText throws for a mask beyond the engine's limit, the code returns 0 from inside the loop, which would skip the restore. I'll change that to break, so the lines already drawn count, the rest are dropped, and the alignment record is always closed. The test fake needs a SetTextAlign override that logs. The test should set baseline/center, draw two lines, and expect exactly four records: SetTextAlign 0, an ExtTextOutW at 0,0 with three characters, a second ExtTextOutW at x 0, and SetTextAlign with the original value. It should also check that GetTextAlign still reports baseline/center.